The API Sentinel page cuts off the last routed model name with an ellipsis when it is too long. Hovering over it should show the full name. Today that tooltip can be a single line wider than the screen, so a long Hugging Face model reference with no spaces runs off the edge and can't be read. The hover text should wrap at a readable width, stay fully on the screen, and keep every character of the name.

The old setHelp gave the widget the text directly as a plain tooltip, or wrapped it in a pre-wrap paragraph when Qt::mightBeRichText flagged it. A plain tooltip draws one line however long it is. The rich-text path breaks only between words. A routed name like "hf.co/unsloth/…:Q4_K_M" has no break points, so it stays one enormous line either way. For the elided lastRoutedModel text on the Sentinel page, that makes the hover useless.

Restyling the tooltip won't fix this, because a break opportunity is the missing piece. The help text itself has to be cut into lines before it reaches QToolTip. A QTextLayout in the tooltip font, wrapped to the kit's help line width, can split even unbroken runs. The paragraph structure is kept, and the trailing spaces at each break are dropped. Anything Qt would read as markup still gets escaped, now inside white-space:pre so my newlines survive. That change lives in the shared kit text code. This file only pins the Sentinel side.

The test feeds the proxy a name many times wider than the screen, with no spaces. It asserts that the label really elides, hovers the label's center, and checks three things about the tooltip label: it is no wider than 480, its geometry lies inside the screen, and its text with newlines stripped equals the model exactly. That last check also guards against characters being lost at the breaks. The test hides the tooltip at the end so it doesn't leak into later tests. It needs a shared hover helper in test support.